The settings loader sets aside, unread, any store file larger than the size limit. The writer never checks that limit, though. A value can grow large enough that the next save produces a file the loader rejects on the following start, and every setting is lost. Saving should never produce a file the loader would set aside. A save that would exceed the limit should be refused, leaving the existing file exactly as it was. The caller should be able to tell "too large" apart from an ordinary failure to write, so it can undo the change instead of retrying.

Today `SettingsStoreFile::write` returns a bool. It reports false only when it cannot put the file in place, for example while an unreadable store cannot be moved aside. `load` compares the file's size against `SettingsStoreFile::maximumSize` and sets aside a store beyond it. The two sides don't agree: the writer can build and commit a file that its own loader would refuse. I want the writer to apply the same limit before it replaces anything.

The measure has to be the bytes the file will hold, not the length of the values. The file escapes some characters as references: U+10FFFD is written as "&#1114109;", ten bytes, where UTF-8 would take four. Counting characters or UTF-8 bytes of the values would let such text slip past. So I serialise first, check the size of the result against `maximumSize`, and only then commit. The boundary needs care. The loader sets aside only what is *beyond* the limit, so a file of exactly `maximumSize` bytes must still be written, and one byte more must be refused.

A bool can't carry the new outcome. Callers need to undo a change that can never fit, but a transient "could not write now" should be left to succeed later, as the existing test shows once the held file is released. So `write` returns a `WriteResult` with `written`, `notWritten` and `tooLarge`. The existing tests that assert true or false change to compare against `written` and `notWritten`. Whatever calls `write` in the managed properties file probably needs to react to `tooLarge` by restoring its in-memory values. Changes made together should report failure through their end call. I still need to check those call sites.

The test should first write a small store with an empty filler and measure the room left. It then fills that room exactly, using a thousand U+10FFFD characters (ten thousand bytes once referenced) plus plain "x" padding, and expects `written` with a file size equal to `maximumSize`. Adding one more character must give `tooLarge` and leave the file byte for byte as it was. Loading afterwards must still read `windowWidth` back, and no copy must have been set aside.